Each editor test class (weapons, research, systems, design and probably others) carries its own private copy of the same scaffolding. That means the standard/project/prompter/clock members, the editor pointer, and the same setup in `init()`: load Sample.sdb, create a new project, build an `EditorEnv`, then construct and show the editor. It also means the same helpers for finding controls, reading listed items, clicking rows, typing, committing, saving bytes and taking screenshots. The copies drift, and every new editor test repeats them. I want all editor tests to share one common fixture so the scaffolding lives in a single place and the tests keep their current behaviour.

Today `EditorWeaponsTest` derives straight from `QObject` and owns `standard_`, `project_`, `prompter_`, `clock_` and a `std::unique_ptr<WeaponsEditor> editor_`. Its `init()` calls `LoadStandard` on `QLMW_DATA_DIR`/"Sample.sdb" and compares the result to `kLoadOk`. It then calls `NewProject` with the fake clock, fills an `EditorEnv` with the project, prompter and clock, calls `UseStandard`, and constructs, initializes and shows the editor. On top of that it defines `Find<T>`, `Listed`, `ClickRow`, `Commit`, `Type`, `SavedBytes` and `Shot`. The research, systems and design tests hold near-identical copies of these. The systems test already has a second `Find` overload taking a `QString`, which is the sort of drift I want to stop.

The fix is a class template, `test::EditorFixture<Editor>`, in a shared support header next to `FakeClock` and `FakePrompter`. It derives from `QObject` and holds the members and helpers with protected access. Each test class then derives from `EditorFixture<WeaponsEditor>` and so on. A template fits because `editor_` has to be the concrete editor type, so tests can call `defaultList`, `model()` and `ChangeTab` without casting. A plain base holding an `EditorHost` pointer would force casts everywhere. Free helper functions would still leave each class to own its members.

Setup splits in two. `StartOnSample()` loads the standard, makes the project and returns a bool that the test wraps in `QVERIFY`. It cannot use `QCOMPARE` itself, because that macro returns void from the function it sits in. `Open()` builds the env and shows the editor. The split matters because some tests tweak things between the steps: research resets `prompter_`, and systems overrides `Env` to add an export path. So the fixture exposes a virtual-free `Env(project, standard)` that derived classes can wrap by calling `EditorFixture::Env`. Weapons needs nothing between the steps, so its `init()` becomes `QVERIFY(StartOnSample()); Open();` followed by the existing `qWaitForWindowExposed` check. `cleanup()` still resets the editor.

Some things stay in the weapons test because they are its own. These are `LastQuestion`, `Paste`, the helper that finds a weapon whose `Parm(18)` is 0, and `StandardId`. `Find` has to accept both `const char*` and `QString`, the way systems needs. `ClickRow` uses `QVERIFY2` inside a void function, which still works in a base-class member.

There are a few edge cases. `Q_OBJECT` on a class deriving from a template base is fine as long as the template itself carries no `Q_OBJECT`, since moc cannot handle templates. The private slots stay in the derived class, so QtTest still finds `init` and `cleanup`. Names used from the template base, such as `editor_`, `project_`, `Find` and `ClickRow`, resolve without `this->` because the test class itself is not a template.

As for what else has to change, every editor test now includes the harness header. Some includes may become unused, such as `QFile` and the saver headers, and I should check them. The test CMake probably needs the support directory on its include path, which it likely already has. For verification, the whole existing weapons, research, systems and design suites must pass unchanged. That pins down that setup through the shared fixture matches the old hand-rolled `init()`, and that `SavedBytes` still produces the same bytes.